Today a NotaFiscal can only be filled from XML or a file or stream and turned back into XML or TXT. It has no way to take the INI form of an NF-e, and no way to produce it. Users who keep notes as INI text or INI files need both directions on a single note and on the TNotasFiscais list. Reading should fill the note and then generate its XML. Any missing version, environment or emission type should fall back to the component's configuration. Reading one INI should add exactly one note to the list.

Right now NotaFiscal only reads its model from XML. LoadFromFile and LoadFromStream fill the list, and GerarXML and GerarTXT both go through GerarComWriter. Nothing reads or writes the INI form. The project now has a KerboNFeIni reader and writer, which is why I include KerboNFeIniLeitor.h and KerboNFeIniEscritor.h. This class still has to wire them to the model it owns, FNFe, and to the component settings it can reach through FKerboNFe.

I put a single private LerIni(const TMemIniFile&) at the centre, with three thin entry points that each only build the TMemIniFile. LerArqIni takes a string that may be INI text or a file name and lets CarregarIniDeArquivoOuTexto decide which from the text itself. LerIniDeArquivo and LerIniDeTexto are the explicit forms the project's own code should call, so it never relies on guessing. I would rather not put the loading inside LerIni; that keeps the fill logic in one place. LerIni builds a KerboNFeIni::TContexto with FormatSettings(). When an owner exists, it also sets the default version, environment and emission type from Configuracoes(), using VersaoDFParaTexto, TipoAmbienteParaTexto and FormaEmissaoCodigo. A note with no owner still reads; it just gets no defaults. After LerNFeIni fills FNFe over its current values, I call GerarXML so the held XML matches the model. Errors raise exceptions instead of being returned, so the bool results are always true. The header comments must say this.

For the writing direction, GerarNFeIni passes the model code as a sigla to the writer: the configured ModeloDF when there is an owner, otherwise moNFe. It raises EKerboNFeException when the infNFe Id is not a valid access key. On TNotasFiscais, LoadFromIni, LoadFromIniArquivo and LoadFromIniTexto each Add() one item and fill it, then return Count() > 0. GerarIni returns the INI of item 0, or an empty string for an empty list. I have to declare everything in the header, including the IniFiles.h include for TMemIniFile. I still need to check that CarregarIniDeArquivoOuTexto is reachable unqualified from this file.

Tests should cover several things. Reading an INI text and writing it back should give equivalent content. The defaults should be taken from the configuration when the INI leaves out version, tpAmb or tpEmis. The text and file forms should give the same result. A failed read should raise an exception. Each load should add exactly one item. GerarIni on an empty list should return an empty string.